Opening the data file at start waits for a whole-file quick check that runs beside the first reading of the tables, so the first screen is held up by work that only matters if the file turns out damaged. The check should run apart from the volume once the data has been read, and any damage should still be told. Separately, the warning that the device store was found empty is lost if the process that found it stops before telling the user. That fact should persist until the app has told it.

Today `CeCheckDBVol` takes a volume id, briefly holds `VolumeAccess` to open a read-only reader through the store, then runs `core::QuickCheck` on it. `DataManager::Reload` starts it on a thread beside the table loads and joins before `NoteUnreadRecords`, so reading finishes only when the check does. `CeObjectStoreFoundEmpty` answers only for the current process, so a start cut short after making the store anew leaves no trace for the next one.

For the check, the code already has databases opened apart, which hold their own connection behind a lock and are walked without the volume. Checking through such a handle keeps it off the volume and needs no second id-based entry point. So I drop `CeCheckDBVol` and add `CeCheckVolumeApart(HANDLE)`, which finds the `DatabaseApart` and runs `core::QuickCheck` on its connection under the same lock the walk uses. A handle that is not an apart database gives `ERROR_INVALID_HANDLE`, damage gives `ERROR_FILE_CORRUPT`, and other failures pass through. On the app side, the check starts after the loads, through an apart handle on the version database. `CloseLocation` waits for it and closes the handle, then marks `unreadAtLoad.fileDamaged` if the check found damage. The unread-records report moves after the home screen is shown. I still need to confirm that the report waits for the check's result rather than reading a flag that is not yet set.

For the empty store, `CeObjectStoreFoundEmpty(BOOL forget)` reports a mark kept in the store itself, whichever process set it, and clears it when `forget` is true. `CheckDeviceStore` passes TRUE so the warning is shown once. The backup test used `CeCheckDBVol` on a mounted copy, so it needs a host-side `PassesQuickCheck` helper plus `RecordsInFile` to pin down a sound copy with all records. Tests should also cover the mark surviving a restart and clearing only on forget.